The products list and the price and operation-type lists guard only the two hourly-work reserved rows (7777, 7778) against change, choose and delete. The pay rows 7779–7781 (maintenance, average piecework, auxiliary, painting and brigade pay) can still be edited or deleted, yet the journal and the timesheets depend on them. Those rows should be refused the same way. Separately, the "Коробки" column in the products list shows the per-piece factor differently from the edit box. Small values such as 0.000125 should appear with up to six places, as the edit box shows them.

Today Button2Click and Button3Click in the products form, and the matching handlers in the price and operation-type forms, return early on a reserved row only when reserved::IsHourlyWork(id) is true. That covers the two hourly rows and nothing else. The pay rows at 7779 through 7781 fall through to the edit, choose and delete paths. Deleting them would break the journal and the timesheets. Adding more ids to IsHourlyWork would make the name say something false. So every guard should call a broader reserved::IsReserved, which probably already covers the whole reserved range; I still need to check its definition. The double-click in the products grid goes through the same path, so it is covered too.

The mass column has its own problem. MassaText formats the edit box text with FixedText to up to six places and no exponent. The grid column "massa" is declared with only a width, so it uses whatever default the grid applies. That default probably shows too few places, or an exponent, for a value like 0.000125. I'll pull the six into one constant, kMassaDecimals, shared by MassaText and a column spec that gives zero minimum and six maximum decimals. Then the list and the box cannot drift apart. The grid shows a decimal comma while the box shows a point, so a test has to compare the two after swapping the separator.

The products tests should extend the reserved-rows loop to all five ids. They should check that no dialog or message appears and that all five rows still exist. A new test should set several massa values on one product, requery, and compare the grid cell with the edit box. Useful values are 0.000125, 0.00004, 1.5, 2 and 12.345678, which cover small fractions, a trailing-zero trim, an integer and the full six places. The prices test needs norms inserted for 7779..7781 so those rows are listed at all.